At the highest effort level, block-art refinement still judges each cell only by the blurred tone difference. This tends to pick units whose shape does not follow the fine structure up close. The highest effort should also weigh that local structure, so that edges and detail come out sharper. Lower effort levels should stay as they are.

In ShapeBlocks, once style.effort is at least 2, the code builds an ArtRefiner with a default RefinementSettings and refines the chosen units. The refiner scores a swap for a cell only by the blurred far difference, within the candidates nearest the cell's tone. The refiner now has a structureWeight setting that is off at 0. When it is above 0, Refine sets up a structure term per band, and RefineBand weighs it through BetterWithStructure. So on this side, all I need is to turn that setting on for effort 3 and above. I set structureWeight to 1 and leave every other setting at its default, which keeps effort 2 identical to today.

I am not adding a separate style option, because the effort ladder is already how callers ask for slower, better output. A test should pin down two things. At effort 2, the output should match the output without the structure term. At effort 3, the refiner should run with the structure weighed, and the result should differ from effort 2, or at least not grow the blurred error much. The per-cell cost of BetterWithStructure is probably higher, so effort 3 runtime also deserves a look.